The window can only show single scans as raw counts. Users need a Measure menu: take a dark and a reference, view dark-corrected counts, transmittance or absorbance, average N scans, and smooth. They also need Export Spectrum, so that exactly what is on screen, including its scan count, can be saved as CSV or JCAMP-DX. Without these, the instrument cannot give usable absorbance readings.

Today MeasurementState holds the dark or reference being taken, a SpectrumAverager for the sample, ChainScratch scratch and a ProcessedSpectrum called shown. I want the display to average in blocks of N complete scans, not as a running mean. Each finished block is drawn and stays up until the next one completes. That way Export Spectrum writes exactly the mean on screen, with its N. For this the state needs a blockComplete flag that the tick checks. It also needs to keep the AveragedSpectrum that shown came from, its timestamp, a shownValid flag, a counts trace in the Scan shape so averaged counts draw like single scans, and the shown flag counts for the status line.

Checking whether the dark and reference are still valid on every tick would waste work. So I store the scan time they were last accepted at and recheck only when that changes. When a mode falls back to Counts, a stored reason string feeds the status text. A test should drive the Measure menu through dark, blank and sample scenes, then export and compare the result against the absorber's formula.